StretchDIBits mishandles a source rectangle with a negative width or height. Windows treats such a rectangle as a mirror: for example, a source starting at column 50 with width -50 should draw columns 49 down to 0 across the destination. Here the clipped source range comes out one column off, so the drawn picture is shifted or stretched wrongly. Negative extents should select exactly the columns and rows that Windows selects and mirror them correctly. Very large offsets or extents must not overflow while the range is computed.

Right now StretchDIBits builds the source as QRect(xSrc, ySrc, nSrcWidth, nSrcHeight).normalized() and intersects it with img.rect(). QRect stores an inclusive right edge, x + w - 1. With a negative width, normalizing swaps the edges, and the result covers two extra columns: for x 50 and width -50 it reaches from -1 to 50, not 0 to 49. After clipping, column 50 is wrongly included. So a negative source extent is not the same half-open interval that a positive one from the other end would give. The sum xSrc + nSrcWidth can also overflow int.

I want to compute each axis as a half-open interval instead: take the min and max of from and from + extent in int64_t, clamp both to [0, size], and get the start and length. If either length is zero, nothing draws, as before. Then I build the clip QRect from those values. This replaces QRect's inclusive arithmetic entirely rather than patching a +1 for the negative case. The later kx/ky mapping still divides by the signed nSrcWidth, so the mirroring itself stays where it is. I need <cstdint> and <utility> for int64_t and std::pair.

Separately, the put lambda in DecodeRunLength checks x < w twice on every pixel. I'd drop that and write straight through. That only holds if every caller stops at the end of the row, so I need to check those call sites before relying on it. For tests, I'll draw with xSrc 50 and width -50 into destination columns 50..99. The tests should pin that destination column 50 gets stored column 49 and column 99 gets stored column 0. The old expectation that (60,10) stays fill no longer holds.